The layer and style tables each carry their own copy of the same lookup code: find an entry by name, handle or ID, fetch the entry behind such a lookup, and pick the lowest unused ID for a new entry. A line-type table is now needed too, and it would mean a third copy. I want these lookups to behave the same in every table and to live in one place, with no change in what callers see: the last matching entry wins, a miss gives -1 or null, and the free ID is still the smallest unused one.

Right now TCAD_LayerList::IndexOfName, IndexOfHandle and IndexOfID each walk FLayers from Count() - 1 down to 0 and return the first hit, so the entry with the highest index wins, and they return -1 when nothing matches. GetLayer_ByHandle, GetLayer_ByID and GetLayer_ByName turn that index into FLayers[i].get(), or nullptr when it is negative. GetLocalFree_LayerID starts at 0 and counts up while IndexOfID finds the value. TCAD_StyleList has the same code over FStyles. Entity code is starting to resolve line types by ID with the same pattern, so a line-type list would probably be a third copy.

I'll move the patterns into a small header, cad/document/table_lookup.h, with three helpers in namespace detail. LastIndexWhere takes the owning vector and a predicate on the entry, EntryAt maps an index to a raw pointer or nullptr, and SmallestFreeID scans a table for its lowest unused ID. Each table method becomes one call, and the Index* methods keep their names and their signatures. I'm not folding name, handle and ID into one generic "find by field" call, because the predicate form leaves each table free to compare what it likes. I'm also not replacing the vectors with hash maps. Duplicate names and IDs can exist, and the last-one-wins rule depends on the order of the entries.

The order of the search is the main thing to keep. LastIndexWhere must scan from the back. EntryAt must return nullptr for -1 and must never index with a negative value. SmallestFreeID has to give 0 for an empty table and fill the first gap, not return max + 1. The predicates take const TCAD_Layer& and const TCAD_Style&, so the helper dereferences the unique_ptr itself, and that needs checking for null slots. Both source files need the new include, and the line-type table should use the same helpers when it is added.

Tests should cover a few cases. With two entries of the same name, IndexOfName returns the higher index. Unknown names, handles and IDs give -1 and nullptr. An empty list gives free ID 0. IDs {0, 1, 3} give 2. The document tests that build the standard tables should still pass.